The trailing comments in the capability header line up unevenly. In PreviewStream, DevCapability and DevCapabilityToken, a longer field breaks the comment column that its neighbours use. The header should follow the project's formatting style like the other files being reformatted, so that the formatter leaves it unchanged and reviews show no whitespace noise. Behaviour must not change.

The header has hand-aligned trailing comments that no longer match what the formatter produces. In PreviewStream, playHandle and port have their comments padded to a column that is one space short of where lstStreamWnd's comment ends up. In DevCapability, channelNumber's comment sits one space after the field, while previewStreams' comment is further out. In DevCapabilityToken, the flag, value and starlightLevel comments sit three spaces short of the column the longer alsoSet line uses. The formatter aligns consecutive trailing comments to the widest line in each run. It also leaves a line on its own when its comment would overflow the column limit, which is probably why playHandle now keeps a single space. So the fix is to re-run the formatter, not hand-tune columns, so that the next run doesn't undo it. The other files reformatted alongside this one show the same style: wrapped long declarations, leading-comma initialisers, and sorted includes.

Only whitespace changes here. No field, type, default value or order moves, so layout and behaviour stay the same. There is nothing to test beyond a clean build and the formatter reporting no further changes.